After moving a built MulticastNames away, the source still reports itself as built, yet the node storage it would search has gone with the move. The moved-from object should instead read as unbuilt, find nothing, and allow a fresh Build.

Today both the move constructor and move assignment are defaulted. That moves nodes_, which is probably a unique_ptr or similar that ends up empty, but it copies the plain fields capacity_, count_, root_ and built_ as they are. The source then says built() is true and has a valid-looking root_ while its nodes are gone, so Find on it would walk storage it no longer owns. I will write the move assignment out in the source file. It moves nodes_ and uses std::exchange to reset the source's capacity_ and count_ to 0, root_ to -1 and built_ to false, which is the unbuilt state. Because Build returns early when built_ is set, clearing it is what lets the source be built again. A self-move check keeps self-assignment from wiping the object.

The move constructor simply delegates to the assignment. This relies on the members having default initializers, which the defaulted default constructor suggests but I should still confirm. Both operations are marked noexcept, and the header needs <utility>. The test builds an object, moves it into another, and checks three things: the new object still finds "RFC-1112 IP Multicast", the source reports unbuilt, and a lookup on the source returns nullptr.